When a tree text box writes an edit to its view and the view refuses it, the refusal is shown as an error from the text box itself. This can double up with the failure report the database layer now gives in one place. A refused write should no longer raise a second error here. It should instead count as an unwritten edit, just as a text that does not read does.

Today authorChanged sets unreadable_ only when treeTextProblem finds the text unreadable. It returns early when the view is closed or has no current row. Otherwise it calls view_.setValue and, on refusal, calls ui::showError with view_.lastError(). Other parts of the project are moving failure display to a single place. The main window connects to Workspace::databaseFailed, and navigation and the configure dialog drop their own showError calls. So this local call probably duplicates what the view already reports. checkWritten only looks at unreadable_, so a refused write leaves nothing pending.

I'll rename the flag to unwritten_ and set it when the text has a problem, when the view is closed or has no row, or when setValue fails. The short-circuit order keeps setValue from running on unreadable text or a closed view. refresh clears the flag as before. One edge case needs a look: checkWritten re-reads the text. When the flag is set only by a refusal and the text has no problem, the code that follows that check needs checking. A test should show that a refused setValue raises no dialog from the box and that the flag stays set.